When a firmware flash ends, the progress dialog just closes. A package kept over plain HTTP is reported through a separate callback, and other outcomes are not reported at all. The close should say how the flash ended. An accepted offer should also flash only the mouse model it was made for.

Right now this header declares FlashOutcome, FlashOutcomeName and FlashResult next to FlashRequest, and it includes update/UpdateService.h for UpdateHooks. I want CloseFlashDialog in UpdateHooks to take the FlashResult, so the service header needs that type too. Including this flash header from there would create a cycle. A forward declaration would cover a const reference parameter. But every hook implementation reads outcome and kept_path and calls FlashOutcomeName, so they need the full definition anyway. So I'm moving the enum, the name function and the struct into their own header, update/FlashResult.h, which both sides can include. This header then just includes it, so existing users keep compiling. I still need to check where FlashOutcomeName is defined and whether it should move with the declaration.

The offer work probably needs a new outcome for an offer made for another model. That would go in the moved enum, with a name string alongside "done" and "kept". Tests should pin the exact "close flash dialog: <name>" text, including the kept path. They should also check that an offer accepted after switching models reports the new outcome and sends no data reports.